Settings writes need dependable behaviour when the disk is full or read-only. This covers the installation file and the per-user settings files, for both saving and deleting a key. In that case the write should report failure and give the operating system's own reason, such as "No space left on device". The existing file must keep every setting it had, and no stray temporary file should be left beside it. Per-user files must also stay in the plain form QSettings reads and writes, even for awkward values, because other tools still open them with QSettings.

The installation settings already have a test showing that a write keeps the rest of the file and that a value like "p;w,d" survives. Nothing pins down what happens when the write itself cannot finish. That is where a settings file is most at risk: a truncated Installazione.ini loses every key, not only the one being changed. The whole-file writer tested nearby promises to keep the old file and report the system's reason. The settings layer should be held to the same promise, and probably already routes through it or will.

Since per-user files now go through our own writing path and not purely through QSettings, I first want a round-trip check in both directions. For each value in a deliberately nasty list, SaveSetting must produce something QSettings reads back unchanged. A file QSettings writes must read back unchanged through GetSetting, using a section with spaces and lower-case lookup names to confirm the lookup ignores case. The list covers commas, semicolons, '=' and '#', leading and trailing spaces, quotes, backslashes in a Windows path, a value starting with "@Variant(", a newline and tab, non-ASCII text and a null string. The null string comparing equal to an empty read-back is fine, since QString equality treats them alike.

For the disk failures I use a small mounted filesystem of 256 KB in the tests' support code, shared with the registry, whole-file and Excel tests. Mounting may not be possible everywhere, so the test asserts isMounted first. Both the user settings folder and the program folder live inside it. I write 60 keys first, around 1.8 KB, the size of a real Installazione.ini. That way the file is larger than a trivial one, and a failed rewrite that truncated it would show. I assert it is over 1700 bytes so the setup cannot quietly shrink.

Then I either fill the disk completely or remount it read-only and attempt one more write. That write is an installation setValue, a per-user SaveSetting, or a per-user DeleteSetting of Chiave3. A deletion matters separately because it shrinks the content yet still has to rewrite the file, so it can fail for the same reason. I leave out read-only deletion and keep five cases, named so a failure reads clearly in the output.

Each case must show four things. The call returns false. The reason string equals strerror of ENOSPC or EROFS, converted with fromLocal8Bit, so it tracks the locale the same way the implementation presumably does. The file's bytes are identical to before. The folder, listed with hidden files included, contains only that one file, which catches a leftover temporary or partial copy next to it.

The calls need an optional out-parameter for the reason on setValue, SaveSetting and DeleteSetting. I still need to check that those signatures accept it and that the error text passes the system message through unchanged, without any prefix. Otherwise the exact equality in the test will fail. The test file needs QDir, QFileInfo, cerrno and cstring, and a local contentOf helper that returns "(missing)" when the file is gone, so a deleted file shows up clearly in the failure.